When an ordinary user rewrites a picture they may write but do not own, the rewrite quietly hands the file to them. This happens with another member's rw-rw---- file in a shared-group folder, and with their own file that belongs to a group they are not in. The new file gets the runner's uid or group, and the permission bits then give that group access the original owner never granted. Such a rewrite should fail instead, on every road (PNG, APNG, JPEG, lossless JPEG). The source must stay byte-identical, with the same owner, group and mode, and no temporary file left behind.

Today `replace_file` writes the new bytes to a temporary file in the source's folder. It calls `fchown` to the source's uid and gid and ignores any failure; the comment says only that this is not permitted for ordinary users on others' files and that "the permission bits still follow". It then copies the xattrs, applies `fchmod` with the source's mode, and renames the temporary file over the source. For root the ownership is kept. For anyone else the temporary file keeps whatever the kernel gave it at creation: the runner's uid, and the runner's primary group unless the folder is set-group-id. The source's bits are then stamped on that file. A 0660 file in a shared folder therefore ends up owned by the runner with the runner's group able to read and write it, which is a change of hands, not a rewrite.

The fix I want is to stop trusting the `fchown` return value and judge the result. After the attempt I `fstat` the descriptor and require `st_uid` and `st_gid` to match the source. If either still differs, `ok` goes false and the existing failure path runs: the temporary file is removed, the source is untouched, and 1 is returned. Xattr copying and `fchmod` only run when ownership already agrees. I prefer checking the outcome over failing whenever `fchown` returns an error, because there are cases where the call is refused yet nothing is wrong. One is a mount that forces every file's owner, where the temporary file already matches. Another is the runner's own file in a set-group-id folder that hands out the source's group. Pre-checking "am I root or the owner and a member of the group" in user space would be another route, but it would duplicate kernel rules and miss those mount cases.

Edge cases worth keeping in mind: chown clears set-id bits, so ownership must still come before the mode, and the mode stays last because with an ACL the group bits are the ACL's mask. The runner's own file in a group the runner belongs to (shared group) must still succeed, since `fchown` to a group one is a member of is allowed. The non-existing-file branch that sets 0644 is unaffected.

The header comment on `replace_file` needs updating. It should list owner and group among what the new file receives and say that an owner or group that cannot be kept fails the rewrite. Callers presumably report a failed file as a run failure. The CLI test expects exit code 2 and empty output for the refused cases, so I probably need to look at whether this failure reaches the user as an error message or only as a status.

For tests, the unit test runs as root and forks a child that drops to an unused uid, 61002, with primary group 61002 and supplementary group 61001. The parent takes the source identity first, and the child calls `replace_file`. Rows cover another user's file in a 0770 shared folder (fails), the runner's file in a foreign group (fails), the runner's own file (succeeds), the runner's file in its shared group (succeeds), and a set-group-id folder supplying the foreign group (succeeds). Each row checks the return value, the content, uid, gid, mode, and that the folder holds exactly one entry. The test root is set to 0711 so the unprivileged child can traverse it, and the test is skipped when not run as root.

A CLI-level test should repeat the first three cases across the encoder roads, running the binary under `setpriv` with the same ids and a private `LOCALAPPDATA` owned by the runner. It should check exit code 2 for refusals, a smaller file on success, preserved ownership and mode, and no leftover temporary file.